When the main window is moved to a monitor with a different DPI, the program button row goes wrong. The buttons keep the layout and faces they got at the old DPI, so their size, spacing and glyphs no longer match the window. The window should rebuild the row for the new DPI. It should stay on the same group tab, size each button and its glyph for the new scale, and place the buttons side by side with no gaps or overlaps. Mixed-DPI setups are common, and today the row looks broken on one of the screens.

Today ShowButton works out the button's bounds in 96-DPI units by passing ButtonHeight and the width back through MulDiv with Dpi(). It then hands those bounds to Create under pnlProgramButtons and trusts the button to scale them from whatever DPI it believes its parent has. That belief can differ from the window's own DPI, and the row is really measured in the window's pixels. So I set the final position and size straight after creation with SetWindowPos, using index * ButtonWidth, ButtonWidth and ButtonHeight, without touching z-order or activation. This is more direct than trying to fix how the button reads its parent's DPI.

HandleMessage has no case for WM_DPICHANGED yet, and it is newer than our headers' target. I add a local constant for 0x02E0. I let Form::HandleMessage run first so the window's DPI and its suggested rect are applied. Then, only if Settings exists and FShown is true, I remember SelectedTab(), call ApplyButtonSize so ButtonWidth, ButtonHeight and the tab font follow the new scale, clear the buttons with ClearButtons(true), and RebuildTabs on the same tab. Doing this before the form is shown would be wasted work and could touch settings that are not loaded.

The test should send the message with 144 DPI and a suggested rect. It should then check that the same tab stays selected and that only the visible button is made. It should check the button's pixel width and height, that the glyph width comes out at the scaled size, and that the icon is extracted exactly once more. After switching tabs, the second button should sit one button width from the left of the panel.